The headless command line can back up, prune, verify, restore and drill, but it cannot touch the off-site copies. To monitor or maintain the remote from cron, I want `--run` to take offsite (copy what the remote lacks), offsite-verify, offsite-prune and offsite-fetch BACKUP (bring one backup back). A dry run should also work for the off-site prune. Verifying and fetching need the age private key, given per run with `--identity` and never stored as a setting. A fetch should be able to land in a chosen folder with `--to`, and it should accept only a backup's name, never a path.

Today the option parser knows one family of runs. `--dry-run` is accepted only when the mode is Run and the operation is Prune, and the entry in kGoesOnlyWith says "--run prune". `readFile` treats Drill and Restore as the only operations that take a positional argument. It stores that argument in either `restore.file` or `drillFile`, and any leftover positional is rejected as unexpected. The four off-site operations now have names in the operation table, but the parser has no options for them and does not know that a fetch takes a backup name.

Several checks test "mode is Run and operation is one of these", so I'll add a small helper, `runs(options, {ops…})`, that takes an initializer list and uses std::find over it. That means including <algorithm>. I could write out chains of `||` inside each lambda, extending the single comparison the existing prune check makes. But the dry-run, identity, to and readFile checks would then each spell out the mode test again, and the helper keeps each new condition in kGoesOnlyWith to a single call. `restores` stays as it is because the restore-only options still use it.

`--dry-run` widens to Prune or OffsitePrune, and its message text names both. `--identity` goes only with offsite-verify or offsite-fetch. `--to` goes only with offsite-fetch. These entries sit in the ordered table, so the first condition that fails produces the message, just as before. The help text for `--run` grows to list the new operations. Each new option gets a help line that says which runs it belongs with. The identity help says the key is "never a setting", which matches why it arrives on the command line.

In `readFile` the set of operations that need a file becomes Drill, Restore and OffsiteFetch. The missing-argument message already reads from `operationName`, so it works for a fetch without change. I'll pick the destination field with a conditional: the restore file, `fetchBackup` or `drillFile`. For a fetch there are two more checks. The remote holds backups by name, so a name that contains '/' or starts with '.' is rejected as a path; that covers "..", hidden names and relative paths. And a fetch without `--identity` is an error that tells the user to pass `--identity FILE`. I'll keep the identity check here rather than in the table, because the table only says where an option may appear, not where it is required. Verify also takes an identity, but I'm only enforcing it for fetch on the command line. Whether verify without a key is meaningful probably depends on the verify code and needs a look. The leftover-positional check stays last, so `--run offsite verify extra` is still rejected.

`parseOptions` has to copy `identity` and `to` into the new Options fields, `identity` and `fetchFolder`. An empty `fetchFolder` means the backup folder. The runner that dispatches operations and the health checks are changed separately. I still need to check that the dispatcher handles all four new operations.

Tests should cover these cases: `--dry-run` is accepted with offsite-prune and rejected with offsite-verify, and the message names both prunes. `--identity` is rejected with backup and accepted with offsite-verify. `--to` is rejected everywhere except offsite-fetch. offsite-fetch without a name gives the "needs the backup file" error. A name containing '/' or starting with '.' gives the path error. A fetch without `--identity` gives the key error. A valid fetch fills `fetchBackup`, `identity` and `fetchFolder`. Drill and restore still fill their own fields.